Several texts the user sees are still fixed in English whatever language is loaded. These include the about box's title and captions, the main window's title, the parity names, and the Yes, No, OK and Cancel buttons of message boxes. A language file cannot translate them today. They should come from the language table, with English defaults written exactly as they appear now, trailing blanks included.

The default language table currently ends its real texts at entry 1105. The test of the table's layout treats everything from 1154 to 1176 as blank. The about box sets its title and captions as fixed strings, and message boxes show the toolkit's own button names. The main window caption and the software description are constants in the program header. None of these can be reached by an .lng file, so a translator has no entry to override. I am moving them into the table as entries from 1154 up to 1171. I am not using the toolkit's translator because the program already has its own table and files, and Italiano.lng should be able to set STR1154 or STR1156 like any other entry. The about box then reads its texts through Lang. It also fits each caption into the room before the values' column, since a translated caption can be longer.

In the table test, the blank range has to shrink to 1172–1176, and 1178–1199 stays blank. The data rows should check that the new entries keep their text as written, and "the last text of the table" becomes 1171, "Cancel". The trailing blanks matter: "Software Code : " at 1156 and the window title ending in a space at 1162 must not be trimmed. A parity name such as "EVEN" at 1166 is worth pinning as well. Entry 1105 keeps its text, but it is no longer the last entry.